The download-mark tests in the multi-process suite each repeat the same boilerplate. They fill a KYR_EVENT_NOTIFY table to catch fnOnDownloadingFirmware callbacks, have a peer open the protocol virtual device and take the lock, and take the Downloads mutex by hand around every read of the recorded flags. The repetition makes the tests long and hides what each one checks, and a missed lock on a read would go unnoticed. I want these tests to read as plain statements of intent, with the same assertions and the same behaviour as now.

Three tests currently subscribe to firmware-download notifications the same way: DownloadMarkHoldsBackAnotherProcessAndBothAreTold, DownloadMarkOfAKilledProcessIsClearedByTheNextCommand and DownloadMarkOfAKilledProcessIsClearedByTheTimer. Each declares a zeroed KYR_EVENT_NOTIFY, points Context at a local Downloads, sets fnOnDownloadingFirmware to OnDownload and calls KyrSetEventNotify. OnDownload appends '1' or '0' to Downloads::flags under Downloads::mutex. Every read of flags in the tests opens a scope with a lock_guard on the same mutex. That includes the two predicates passed to Eventually, where the lambda body grows to two lines only to compare a string.

This is not a bug. The reads are locked correctly today. But the locking belongs with the data. If Downloads hands out a copy of flags taken under its own lock, no test can read the string bare by mistake, and every check collapses to one expression. So I'll give Downloads a small accessor that locks and returns a copy. Returning by value matters here. A reference would leak the unguarded string back out, and the callback may run on another thread, probably the timer, at the same moment. I'll also put a short comment on the struct saying that the flags string is the sequence the callback reported, e.g. "10".

The registration block becomes a free helper that takes the handle and the Downloads by reference. I considered a constructor on Downloads that registers itself. I decided against it because the handle is opened with ASSERT_NE first and the tests keep their own ordering, and a plain function keeps that visible. The table is a local in the helper, as it is a local in the tests now, but its lifetime now ends when the helper returns rather than at the end of the test. Whether KyrSetEventNotify copies the table or keeps the pointer still needs a quick look in the library. If it copies, only Context, which points at the caller's Downloads, has to outlive the call, and it does.

The peer-side step, opening the virtual device line with OpenLine(KYR_USB_PRODUCT_ID_VIRTUAL, KYR_USB_VIRTUAL_INTERFACE) and asking "lock", appears in the two killed-process tests. I'll fold it into a helper as well. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the peer fails to lock, the test would carry on. The failures are still recorded, and the next expectations would fail loudly, so this stays acceptable for test code. It is a reason to keep the helper tiny, though. Callers could wrap it with ASSERT_NO_FATAL_FAILURE if that ever matters. The first test, which marks the download from this process with KyrLockFirmwareDownload, does not use that peer step and keeps its own flow.

Everything else stays put. The expected strings "1" and "10" are unchanged, as are the failure messages "the marking process is told too", "the timer sees the mark" and "the timer sees the mark gone". The ordering of Kill, SimCommandCount checks and the instant_mode=T prefix check also stays as is. The Eventually predicates become one-liners that compare the accessor's result.

No new test is needed, since this is a restructuring. What pins it down is that the three tests keep passing with identical assertions. That means the callback still fires in both directions, the timer and next-command paths still clear a killed peer's mark, and the recorded sequence ends at exactly "10". A run under a thread sanitizer would be a reasonable check that the accessor keeps every read guarded.